The tool's file writing works only on POSIX systems today. It depends on errno, fdatasync and the local 8-bit encoding of file names. On Windows, names that contain characters outside the local code page would be lost or mangled, and system failures would be reported with the wrong codes. The wanted outcome is that splitting and joining work on Windows as well, with every name kept intact and every error given the system's real reason.

Today OutputFolder takes names in the file system's byte encoding, which every caller builds with QFile::encodeName and reads back with QFile::decodeName. That is fine on POSIX, where names are bytes. On Windows, names are UTF-16, and an 8-bit round trip through the code page drops characters. Errors also go out as errno through FileError::fromErrno. TemporaryFile calls fdatasync directly. factsAt takes raw open flags. None of this carries over to Windows. I will put a fileSystemName/fromFileSystemName pair in the header. It returns encodeName bytes on POSIX and UTF-8 on Windows, so callers keep handling QByteArray and only the conversion point moves. That means lengthProblem, existingOutputs, the SplitCheck messages, the destination name in JoinRun::join, and the PieceNames helpers. The path-length check will then count UTF-8 bytes on Windows, and that probably still needs a look against the real limits there.

The error code becomes "errno; on Windows GetLastError()", so fromErrno is renamed fromSystemError, and writeAll, close and a new flushToDisk return that code. factsAt takes a followLinks bool in place of the flags. m_handle becomes optional in spirit, because Windows may not be able to hold the folder open. Tests should check that a non-ASCII name survives a write followed by an entryNames read, and that a failed write names the file together with the system's message.